The plug-in window class has become a monolith. It owns the call-out menus, the slot A/B state menu with its copy/paste and toast, and the preset browser, and it exposes all of them as public editor methods that the tests call directly. The window is now being split into sections that each own their controls, so those editor methods go away. The two-window tests (copy in one window, paste in the other; the toast; the menu closing the browser) must keep checking exactly the same behaviour through the new split, so that it stays covered.

The two-window tests drive two editor instances, `first` and `second`. Each `Instance` opens a slot menu by right-clicking its button. Today it then fishes the `TovStateMenu` out of `editor->getMenuCallout()`, and after a row is pressed it checks that the callout is null again. Elsewhere the tests call `dismissCallout`, `pasteStateFromClipboard`, `showSlotToast`, `openPresetBrowser` and `getPresetCallout` straight on the editor. All of these are window-level methods only because the window used to do everything itself.

The editor header now describes a window made of sections. It includes `EditorCallouts`, `SlotStateMenu`, `WindowPresets` and the other panel sections, and it no longer inherits `ComponentListener` or `Button::Listener`. The callout tracking, the slot menu's paste and toast, and the preset browser now live in those objects, not on the editor's public surface. The tests here are the last callers that still assume the old shape, so they stop compiling once the methods move.

One option is to keep thin forwarding methods on the editor so the tests stay untouched. That would leave the public interface just as wide and defeat the point of the split. The tests already reach into the window through `EditorInspector`, using `slotA`, `slotB` and `slotToastOverlay`. So the consistent move is to give the inspector accessors that return the editor's callouts section, its slot menu and its presets section, and to call the same-named methods on those. The sibling callout/dialog test and the shared fixture (`refreshList`, `presetBox`) get the same treatment, and the fixture switches its include to the test-support header, which is probably where the inspector lives. I still need to confirm that the inspector is a friend of the editor, or otherwise has access, so that it can hand out references to private sections.

The call sites need care, because each one addresses a particular window. `second.editor` is dismissed after inspecting its menu, while `first.editor` gets the toast calls. Mixing them up would quietly test the wrong instance. Every rewritten expression keeps its editor: `*second.editor` where it was `second.editor`, and `*first.editor` where it was `first.editor`. The repeated `getMenuCallout` lookups in `OpeningTheMenuClosesTheBrowserAndAnOlderMenu` must all go through the same window's callouts, so that comparing the old box `boxA` with the new one still means "a second menu replaced the first".

The expectations themselves do not change, and I want them to stay exactly as strict. A row press closes its menu. Before anything is copied the paste button is disabled, and the copy label reads "Copy B to A". Pasting into slot 0 or slot 1 from a clipboard with no slot state returns false and leaves the live snapshot, the modified mask and slot B's preset path alone. `showSlotToast (1)` lands over slot B. Any value other than 0 and 1, here 2 and -1, lands over whichever slot is not live, and after `switchToSlotB`, 7 lands over slot A. Opening a menu closes the preset browser.

Keeping those assertions untouched is what makes the refactor checkable. If they pass against the split editor, the sections behave as the monolith did, including across two instances sharing one clipboard. If the split broke a cross-window path, such as the copy button of one window enabling paste in the other, these tests are the ones that should catch it.